When every chunk head of one sweep in a triggered recording is unreadable (the trigger's and each sample stream's), the chain skips those bytes and names no stream. Coverage then reports nothing lost for the sample streams, although a whole sweep of each is gone, whether it lay between whole sweeps or after the last one. Each sample stream should get one hole for that sweep, the file should not be treated as cut, and the sweep count should stay as recorded. A lone unreadable trigger head holds no samples and should still cost nothing.

In `WorkOutHoles` the amount a gap loses comes from `UnreadPayload`. It counts only the stream's own bytes unless `unknownToo` holds, which happens when the recording is continuous, when another stream holds or records in the gap, or when `GapCutsSweepShort` says so. Here every head of the sweep is unreadable, so none of these fires. The stream's own share is zero and no hole appears. At the tail, `LossBehindWholeSweep` gives up as soon as `behind.offset == UINT64_MAX`, because a mended stop may sit a frame off. `WorkOutExtent` only pushes the extent out to a later sweep when `LaterSweepClaim` or `OneFieldLaterSweepClaim` finds one. A sweep lost after the last readable one therefore vanishes without a trace.

I want a narrow test that the unnamed bytes are exactly one lost sweep, not a general rule that unnamed bytes belong to everyone. `UnnamedBytesHoldSweep(from, to)` should be true only when the sweep length is known, when every sample stream has a whole sweep in front of those bytes (and behind them if the data goes on), and when the bytes hold one sweep's frames of each stream with one head each. Adding it to `unknownToo` makes the gap count the unknown payload. A lone trigger head's bytes fail the frames test, so that case still costs nothing. The "whole sweep beside an offset" check already lives inside `WholeSweepsAround`: it allows a frame of slack, and a run that outlasts a sweep tells nothing. I'll probably move it into a shared `WholeRunBeside` rather than copy it.

For the last sweep I add `LostSweepClaimedEnd`. It applies when the header or a stored index claims a stop a sweep and a frame or more beyond the samples, and the bytes after every trusted chunk hold such a sweep. I use it only when neither existing later-sweep claim gives an answer, keep it in `m_lostSweepEnd`, and feed it into `tail.laterSweep`. `LossBehindWholeSweep` may then accept `behind.offset == UINT64_MAX`, but only when `behind.time` equals that claimed end. That keeps the old caution about mended stops everywhere else. In the tail hole I also clamp the start to `end - m_sweepLength`. The lost trigger's bytes add length but hold no time, so without the clamp the hole would begin too early.

I also need to check whether other callers of `WholeSweepsAround` rely on its exact behaviour once it is refactored. The new member and helper declarations belong in the header.

The test damages the heads of a chosen sweep by filling them with 0xFF. It covers the middle sweep, the last sweep, the last sweep of a lone stream, and a lone trigger in both layouts. It asserts the file is not cut and `GetSweepCount` equals the planned count. Each sample stream gets one hole only when all of the sweep's heads are damaged, and none otherwise. For the last sweep the hole must equal the planned span exactly. For a middle sweep nothing fixes where in the pause it lay, so the hole must fall strictly after the previous sweep's end and before the next sweep's start.